When metadata storing is on, two backups of exactly the same files produce different archives, because the metadata table's entry is stamped with the moment the backup ran. The same files should give the same set, byte for byte, so identical sources can be recognised and compared. The entry's time should still be a sensible one.

Today, when StoreMetadata is set, WriteSet builds the metadata table, encodes it into metaBytes_, and fills in metaRecord_. Its path is the fixed kMetaTablePath, and its sizes and CRC come from the encoded bytes, so they repeat from run to run. Its time, however, comes from NowDateTime(). That wall-clock stamp is the one thing that makes an unchanged tree produce a different directory record on every run. I want a time that depends only on what the table holds. The newest mtimeNs among its entries fits: it is derived from the data being stored, and it stays the same as long as the stored mtimes do. I keep the built TMetaTable in a local so I can read its entries after encoding, rather than taking the time from fileList_, because the table is exactly what the record describes. A fixed constant would also repeat, but it would tell the user nothing.

The conversion truncates nanoseconds to seconds and goes through UnixToDos and DosToDateTime. The running maximum starts at 0, so an empty table, or one whose times are all before 1970, yields Unix 0. I still need to check what UnixToDos does with dates before the DOS epoch. A test should back up the same tree twice at different moments and compare the archives. It should also check that the metadata record's time equals the newest stored mtime.